SparseSystem::solve has become one long function. It sets up a fresh solver instance, checks the assembled matrix, runs the analysis, factorises, substitutes, and keeps the timing statistics, all in one body. The timer variable is reused across phases, and the kept-factor early return repeats the substitution and its timing by hand. This makes the function hard to read and easy to break when one phase changes. I want solve split into readable phases with no change in behaviour: the same results, messages, stops and statistics. The header it draws the rounding-floor products from also needs to follow that code's new location.

Right now solve() folds the assembler and decides whether the instance is fresh. It is fresh when there is no instance, when the pattern generation differs from the one analysed, or when the MUMPS n differs from NEQ. In that case it releases the solver, prepares the heap, creates the instance, writes out the row indices and wires irn, jcn and rhs. It then points a at the assembler's values, counts the nonzeros, and stops with "Error in solver calling!" if there are none. For a fresh instance it analyses, times the analysis and records the estimates. After that it zeroes empty-equation pivots, factorises, substitutes and records per-iteration times. A single `auto t` is reassigned once, and the kept-factors branch inlines SPSUBS together with its solve-time bookkeeping.

The cause of the problem is length rather than a bug. I intend to pull each phase into a private member: start_instance(NEQ), check_entries(), analyse_pattern(NEQ) returning the analysis wall time, factorise_values(fresh), substitute(V), and record_iteration(fresh). solve() then reads as the sequence of those phases. The kept-factors path and the full path both call substitute(V), so the solve timing lives in one place. Each phase gets its own local clock. One alternative I considered is a lambda inside solve(), but member functions can be declared with comments in the header beside record_estimates and find_empty_equations, which already follow this pattern. I'm keeping the fresh test inline and spelling the MUMPS n as s_.MUMPSID.n, because the id reference no longer needs to live in solve().

Ordering is where the risk is. check_entries must still run after the values pointer is set and before the analysis, because find_empty_equations fills empty_ and zero_pivots uses it after the analysis. The analysis time must be 0.0 when not fresh, so that last_assembly_s subtracts exactly what it did before. The kept-factors return must still come after the assembly time is recorded, and it must skip record_iteration, as the current code does. In record_iteration I flip the branch to handle fresh first with an early return. The fresh case pushes only first_factor_s. The non-fresh case computes the iteration total, updates best_iteration_s when it is zero or smaller, and pushes the kept vectors. The logic is the same, only inverted.

factorise_values keeps its body from the null-pivot search through factor_mb, mumps_mb and factor_flops. It now starts its own timer where the old reassigned `t` did, and the old reset before SPSUBS moves into substitute(). The last_factor_s measurement should therefore be unchanged. I need to check that the part of the body I'm not touching uses `t` and `id` only as locals that factorise_values now declares.

Alongside this, the include of solvers/refinement.hpp changes to solvers/floor_products.hpp in both this source and its header, and the doc comment on the floor-measuring member now names the new file. The floor products (profile and row products, residual in place) live under that name now. Their test gains a check of them against a dense matrix, in both skyline layouts and by rows, for signed and absolute terms. The free-piece check elsewhere is being renamed to free region in the same sweep. Any other includer of the old header probably needs the same edit, and I'll search for it.

For tests, the existing solver tests should pass untouched, since this is a refactor. What is worth pinning down is the statistics: across a fresh solve followed by kept-pattern solves, the analyses count, first_factor_s, the kept_* vector lengths and best_iteration_s should come out as they did before. A keep_factors solve should leave last_factor_s at zero and add only solve time. An empty matrix should still stop the run.